The control-kind helpers at the top of the template dialog code are wordy and repeat themselves. There are three switch statements that each only return true or false, and the list of kinds that take focus on click writes out again the kinds that are tab stops by default. On top of that, a second anonymous namespace sits halfway through the file for a single text-property helper. Please tidy this up without changing any behaviour. The goal is for these predicates to be easier to read and to keep in step with each other.

Right now isTabStopByDefault, isTransparentToMouse and takesFocusOnClick are each a switch with case labels that fall through to return true, plus a default that returns false. Each switch only asks whether the kind belongs to a small fixed set, so a single boolean expression says the same thing in one or two lines. The overlap matters most. takesFocusOnClick lists PushButton, DefaultPushButton and Edit, which are exactly the tab-stop kinds, and then adds RadioPushButton and ListView. If I write it as isTabStopByDefault(kind) plus those two kinds, a new tab-stop kind will also take focus on click automatically. I believe that is the intended relationship, but I want it written down in the code rather than copied by hand. The result is the same for every ControlKind, so behaviour does not change.

I looked at other options. A lookup table or a bitmask would also work, but for sets of three to five enum values it adds structure without making anything clearer. Keeping the switches and only reordering them would leave the duplication in place. An equality chain is the plainest form.

The textProperty helper lives in its own anonymous namespace just before setControlText. It belongs with the other file-local helpers, so I am moving it into the first anonymous namespace, next to textAlignment and the predicates. It is defined before setControlText in either place, so its callers still see it. I should still check that no caller comes before the new location, and that QGroupBox is included above it. A test should pin the full truth table for the three predicates across every ControlKind. It should also check that setting text on a group box sets its title while other widgets get their text.